The monitor's vertical sliders show a selection by recolouring the groove, but the plain and marked looks are kept as two separate, almost identical stylesheets. The only difference between them is the groove's background and border colour. When someone adjusts the handle size or the groove width, they have to edit both copies, and the two can quietly drift apart. The stylesheet should be defined once, with only the groove colours depending on whether a selection is set. The sliders should look exactly as they do now.

Right now SetSelectionEnd stores the end in the "selectionEnd" property. It then picks MarkedBarStyle when end > 0 and PlainBarStyle otherwise, and passes that through QString::fromLatin1. The two C-string constants repeat the groove width, border radius and the whole handle rule. Only four colour literals differ between them: groove background #2a6fdb vs #d4d4d4 and border #16489a vs #9a9a9a. That duplication is the real problem. I could pull the shared fragments into separate string constants and concatenate them. But the handle rule sits after the groove rule, so that still means splicing pieces around the colours. A single template with two placeholders is simpler. A small function in the anonymous namespace, taking a bool for marked, can return a QStringLiteral and fill %1 and %2 with .arg, choosing the colours by the flag. The call site then becomes BarStyle(end > 0).

I need the output to match the old strings exactly, character for character, so the widgets render the same. The condition stays end > 0, so zero and negative ends still get the plain look. I'll use the two-argument .arg overload so a colour value can't be read as a placeholder. Probably no other code uses the two constants, but I'll search before removing them. A test should compare the styleSheet for end 0, end negative and end positive against the previous literal strings.